Running a front end that has no window, such as the command line, before the desktop program must leave the window unplaced in the configuration. The desktop program's first start can then still size its window to the screen, not the small design size.

Shell::startup copies the configured scale, left, top, width and height into m_window. Shell::shutdown then writes the configuration, taking a WindowGeometry that the test's shutdown(m_ui) call leaves at its default. The desktop form is meant to treat a window with no width and height as a first start and fit it to about half the screen, never less than the 545 x 312 design. If a windowless front end probably writes some size back on shutdown, that first-start check never fires. My fix is to record what the configuration held at startup as m_savedWindow and write that back when the caller has no real window. I prefer this to having shutdown invent a size, because the stored values then stay whatever they were.

The test belongs in ShellTest's first-start case, since that is where the configuration is created. After shutdown it should reload the configuration with Configuration::load from the config and data paths and check that main().windowWidth() and windowHeight() are both still 0. The form's screen fitting gets its own test on the desktop side.